The program's messages mix English and Portuguese. The SQLite `set_role_talvo_user` refusal says "senha da role", which is neither English nor proper Portuguese. The user-facing messages should read in Portuguese throughout, for example "senha do papel" and "Não foi possível conectar", so operators see one consistent language. The tests should expect the new wording.

This test waits for the log to collect output, up to testsupport::EventWaitMs and polling every 50 ms. It stops once the log holds the refusal text and at least two "set_role_talvo_user" statements. It then checks that neither the wrong password nor hostdbtest::RolePassword appears in the log. It currently matches on "senha da role", the text the SQLite function setRoleTalvoUser passes to sqlite3_result_error. I am rewording that message to "TALVO_USER: senha do papel inválida", so this test must look for "senha do papel" in both the loop condition and the assertion. Otherwise it would wait out the full timeout and then fail.

The statement-count and password-absence checks keep their current form. I match only on the stable fragment, not on the whole message, so the log format around it doesn't matter. Other tests need the same update: the role-open test, the password-source data rows, and the "Cannot connect"/"Cannot write" expectations. Any other place that greps for the old wording still needs a look.